Several CLI tests spell out long tables of argument lists, expected exit statuses and error texts inline in C++. The print-to-PDF test's table of bad options, existing files and failed jobs is one example. These tables are hard to read and extend, and they duplicate setup across tests. The cases should live as data that is easy to add to. The tests must still check every status and confirm that no file is left behind.

Today the PrintPdf test BadOptionsExistingFilesAndFailedJobsLeaveTheFileAlone builds a local Case struct of argument words and expected codes. The cases include an inverted --from/--to range, --copies 0, an unknown paper b5, three margins, a non-numeric --from, --banding without a PDF, the kind "all", print-schedule onto an existing old.pdf, and a target in a missing folder, which gives 3. For each case it runs cli, compares the code, and asserts that new.pdf and the "no" folder never appear. The graph and account-edit tests carry the same kind of inline table, and they are moving to a shared case runner. I'll do the same here, so every CLI test reads its cases one way and adding one means adding a line of data.

I'll replace the loop with a call to runCliCases on a "bad" section of a cases file, passing dir.path(). That way the paths for new.pdf, old.pdf and no/such.pdf probably resolve relative to the temp directory and are not hard-coded. The data file needs all nine cases with their codes. The runner, or the file format, must still be able to express the "these paths must not exist afterward" checks, because that is the heart of this test. I still need to confirm how it handles them. The old.pdf content check and the later replacement run stay in C++, since they depend on the file written before the cases run.